The CPU opponent's view of the fight still works out several values that nothing uses to decide anything: the age of an incoming shot in its current phase, each weapon's first flight speed, and player 1's drift off the firing line together with that line's scale. They cost work every frame, make the threat, weapon and scene records harder to read, and suggest these values matter to the opponent's choices when they do not. Drop them so the records hold only what the opponent actually reads, and so the weapon dump stops printing a speed column. Play must stay exactly as it is.

Today NoteChaser and NearestThreat fill a CpuThreat that carries Age, taken from the shot's Tick. ReadWeapon reads the first phase of the slot it is given and sets Speed, using the beam speed for kMoveBeam shots and PhaseTravel over Life for the rest. ReadScene works out Drift, player 1's sideways speed signed by which side of the line they are on, and stores the facing vector's length as LineScale. As far as I can find, these fields are only ever written. The aiming and dodging logic reads Frames, the miss offsets, the direction, Reach and LineOffset, not these, so the values are leftovers from an idea that never got used.

I would rather remove them than keep them "for later". Unused state in records that are built every frame misleads the next reader into thinking it plays a part. Since nothing reads them, removing them should not change any decision. I will grep for each name before and after to be sure the opponent code does not depend on any of them.

The careful part is CpuThreat. Both call sites build it with positional brace initialisation, so taking out Age moves every later field up one slot. Each initialiser has to drop s.Tick exactly where it stands, so that frames is still followed by the miss offsets, then the direction, Reach and the guard-break flag. Otherwise a value could land in the wrong field. Once the struct has lost the member, the compiler should catch a leftover extra argument. In ReadScene the foe velocity vx and vy were used only for Drift, so I need to check whether they become unused and draw a warning. The same goes for PhaseTravel and kMoveBeam in this file now that ReadWeapon no longer reads the first phase. The header comments go along with the fields, and the nearby comment in ReadScene about "how fast it walks off it" no longer applies, so I will cut it.

Other code reads CpuWeapon too. DumpWeapons prints c.Speed, so its format string and its arguments have to lose the speed column together. The opponent tests in the test suite are the check here. The idle, masher, competent-player and guard bars, plus the aim and memory tests, should pass with the same results, which shows that the behaviour has not moved.